After the meetings window is closed from the hub's company page, the meetings rows keep whatever sort order the user chose by clicking a column title. They should return to date order each time the window closes, so the hub's list is predictable.

Today TpropFrm::Label12Click opens the meetings window modally. When that returns, it closes and reopens the meetings dataset so the same query is read again. Reopening does not clear the dataset's IndexFieldNames. If the user sorted by a column inside the window, for example by namad, that index stays set and the reread rows come back in that order instead of date order. The fix is to clear IndexFieldNames to an empty string before Close and Open. I want the query's own order back, not some other fixed index. The filter is a separate setting, and the existing test already expects Filtered() to still be true afterwards.

In the MeetingsOfTheCompany test, the fake window can act like a title click by setting IndexFieldNames to "namad" while it is open. After the hub resumes, the test checks that IndexFieldNames is empty again. The existing send-count check (before + 2) still confirms that the rows are read again.